The start-up routine takes six loose arguments: the terminal, the stored properties, the prompter, the clock, the shared session state and the deployment parameters. It also writes straight into a flat state struct that the rest of the session is moving away from. Start-up should take the session and the stored properties and nothing else. Its behaviour must stay the same: apply the stored settings, echo and deployment defaults, then leave the session with no download armed.

StartUp::run currently takes TerminalControl, Prompter, Clock, SessionState and DeploymentParameters as separate parameters. It sets state.echo from the stored "True"/"False" text and fills the deployment from clock.now(): start date today, start time one hour ahead, a five-second interval, serial number 0. Last, it sets state.sensorType to "ZORV" and clears state.captureOpen and state.downloadActive. SessionState is being broken up, and its fields now belong to the parts that own them. PropertiesAction, for example, now keeps its own echo flag and emits lineReopened instead of calling a callback. So start-up can no longer poke at one struct. I'll pass the Session and get the terminal, prompter, clock and deployment from its accessors. Echo goes through session.properties().setEcho, and the sensor type goes through session.configuration().setSensorType. The two download and capture flags become a single session.download().disarm(). Whether capture still needs its own reset here needs a look. Probably the capture control owns that state now.

The echo handling keeps its exact shape. Only a case-insensitive trimmed "True" or "False" changes echo, and any other text leaves it alone. Refused settings are still reported and the rest still runs. Every caller has to be changed to the new two-argument form, probably through something like session.startUp(), which the live test now uses. A test should pin down several things. Echo follows the stored value. The deployment start sits one hour past the clock. The sensor type is ZORV. No download is armed afterwards.